The WQ2Page tests define their own helper for reading a file's raw bytes, even though the shared testing support is the natural home for it. Other test suites likely need the same thing. The helper should live in one shared place so every test suite reads file contents the same way.

Right now the WQ2Page test file has a local dateiBytes(const CKVXString&). It opens the path as a std::filesystem::path in binary mode and reads the whole stream into a std::string through istreambuf_iterator. It is the only reason the file includes <fstream> and <iterator>. The file already draws meldungsIds, messages and UiDriver from testing_support, so a byte-reading helper fits there too. I'm moving it there, probably because another suite wants to compare written files the same way, rather than copying it.

In this file I remove the local definition and the two includes it alone needed, and add a using-declaration for testing_support::dateiBytes. The call sites then stay unchanged. <filesystem> stays, because the file still includes it. The shared version needs to keep the same signature and binary-mode behaviour: no newline translation, and an empty string when the file cannot be opened. That way the existing byte comparisons keep passing. A small test in the support library should check that reading a file with CR/LF and NUL bytes returns exactly those bytes, and that a missing file gives an empty result.